The record screen's line under its list can only show a plain English sentence, looked up in the catalogue as a whole. It cannot carry placeholders or the values that fill them. The settings screen can do this, but it keeps its own pair of fields for it and repeats the same clearing and filling-in by hand in many places. Screens should share one way to hold a message that may have placeholders and show it in the player's language. The record screen's message after a reset could then say more, such as which record was kept, and still be translated properly.

In the settings screen, the message under the list is two members, `message_` (an English pattern) and `messageValues_`. Every place that resets it calls `message_.clear(), messageValues_.clear()`: `open`, moving up or down, paging on row 0, starting a capture, and asking to reset. `view` copies the values, translates the first one as an action name, then runs `fillIn(c.text(message_), values)`. The record screen keeps only a `std::string message_`, translated whole through `c.text`, and `setMessage` takes a plain line. The two screens therefore cannot share messages, and the record screen has no way to fill in values.

I'll add a small struct next to the menu input code, holding the pattern and its values, with `empty()` based on the pattern and `in(c)` doing the catalogue lookup and `fillIn`. Both screens then store that, and clearing becomes `message_ = {}`. The header needs `<vector>`. `say` builds the struct from its arguments. In `view`, the settings screen still has to translate the first value before filling in, because that value is an action's name. I make a copy of the message, translate `values[0]` in the copy, and call `in` on it. I won't push that step into the struct, since it only makes sense for this screen. Making `empty()` look only at the pattern matches the old check on `message_.empty()`. The record screen's "kept as it is" message becomes a pattern with no values, and `setMessage` now takes the struct, so whoever calls it probably needs updating too. That call site still needs a look.

Tests should pin down three things. The settings message still shows an action name translated inside a translated sentence. Moving rows or pages clears it. The record screen's reset message shows the same text as before in each language.